The encoder stream-dump and QP-map sender entry points each carry their own copy of the same logic. The channel count is clamped to the list size in three places, and the start-a-named-worker-thread and stop-and-join sequences are repeated per thread. The copies have already begun to drift: the dump start path computes its stored count with a redundant, differently written expression. I want a single shared behaviour for clamping, starting and stopping. Future fixes should then land once and stay consistent. Callers must see exactly the same results, return codes and thread names as now.

Right now three entry points clamp a caller-supplied count with the same inline ternary: below zero becomes 0, above kMaxList becomes kMaxList. These are HI3516A300_COMM_VENC_StartGetStream, its Svc_t variant and HI3516A300_COMM_VENC_QpmapSendFrame. Each start path then does the same four things. It sets its bThreadStart flag to 1, calls pthread_create with no attributes and no argument, names the thread on success, and drops the flag back to 0 on failure before returning the pthread_create result. The two stop functions both use exchange(0) on the flag and join only when the old value was 1, then return HI_SUCCESS.

The trouble is plain duplication, and the drift is already visible. StartGetStream stores gDump.s32Cnt as "count > kMaxList ? kMaxList : keep", even though keep is already clamped to at most kMaxList. That expression always equals keep. The other two functions simply store the clamped value. Nothing is wrong in behaviour yet, but a reader has to prove that, and the next edit to one copy may not reach the others.

I'll pull out three small file-level helpers next to the existing globals, ahead of the FetchOne template. ListCount does the clamp. StartWorker takes the run flag, a pthread_t pointer, the thread function and a name. StopWorker takes the flag and the pthread_t. I considered one helper that takes a whole DumpPara or QpmapPara. But the two structs differ, and the Svc_t path does not fill a channel list at all. Passing just the flag and the thread handle keeps the helpers independent of either struct. Each entry point keeps its own field assignments and its own thread name, "vencPid", "vencPidsvct" or "vencQpmapPid". The start functions keep returning whatever pthread_create returns, and the stop functions keep returning HI_SUCCESS.

The edge cases have to come through unchanged. A negative count must still give 0, and a count above kMaxList must give kMaxList. The comment about keeping 16 entries while the thread refuses more than 15 stays, since that check lives in the thread, which I am not touching. Replacing the redundant expression with keep is exact, by the reasoning above. On pthread_create failure the flag must return to 0, so a later stop does not try to join a thread that was never made. StopWorker receives the pthread_t by value. That is fine because the handle was written at start and is only read here, and exchange still ensures one join even with repeated or racing stops.

The helper signature needs std::atomic<int>&. The calls to exchange show the flags are atomics, but I still need to confirm that both bThreadStart fields are declared as std::atomic<int> specifically. If either is another atomic type, the reference will not bind and the build will say so. I also need to check that the helper names do not clash with anything else linked into this translation unit, and that no header declares them. If a clash turns up, internal linkage would be the fix.

A test should pin down a few things. The stored s32Cnt and the copied channels should match for counts of -1, 0, a mid value, kMaxList and above kMaxList, across all three start paths. When thread creation fails, the error code should be passed through and the flag left at 0. Calling a stop without a start, or twice in a row, should return HI_SUCCESS without joining. A normal start then stop should join exactly once, with the thread carrying the expected name.